The channel editor's header has a fixed row of buttons: meter source, DEEP, EASY and BYPASS. A plug-in cannot add a toggle of its own there, bound to one of its parameters. It also cannot change the spacing between header buttons, because that spacing is one value shared by every editor. Some plug-ins need an extra switch of their own in the header next to BYPASS, with their own label, on-colour, width and optional tooltip. That switch should lay out, collide with the title, and be validated just as the built-in buttons are.

Today the header layout hands a fixed list of four components and widths to placeRightToLeft, spaced by a file-level constant buttonGap of 18. The editor definition can only add lamps, through its lamps vector, so a plug-in that wants an extra parameter toggle has nowhere to put it. I will mirror the lamp pattern. A HeaderSwitch description goes in ChannelEditorDef with a parameter id, text, on-colour, width (default 62) and tooltip, where an empty tooltip means none. The editor builds a BoundSwitch for each entry, holding a ToggleButton, its ButtonAttachment and its width. The switches are kept in definition order and appended after BYPASS, so they continue the right-to-left placement. Each switch is owned through a unique_ptr, so the button and its attachment keep stable addresses while the vector grows. I will move the gap into the definition as buttonGap, still defaulting to 18, and keep it as an editor member. Existing plug-ins then lay out as before.

Other parts have to learn about the switches too. titleBox must count them among the header components so the title stays clear of them. unknownReferences must check each switch's parameter id so that a typo gets reported. Tests should pin down four things: the switch follows its parameter in both directions; an unknown parameter id is reported; the tooltip is set only when it is given; and the switch sits left of BYPASS without overlapping the title. Sharing HostLog through the common test header would let a switch test check the host gestures too.